Converting a DEM to the DTM format reads the whole source file twice. A first pass scans every profile to find the grid's extent. A second pass reopens the file and reads every profile again to write the cells. For large DEMs this doubles the I/O and the parsing time. It also means the source cannot be something that can only be read once. The conversion should read the DEM once whenever that is possible.

Today `reformat_profiles` takes the source path. It reopens the file, reads the Type A record again, skips to the next record and parses every profile a second time. The scan in `compute_dem_extent` has already parsed those same profiles and thrown the elevations away. The fix is for the scan to keep each profile's cells as it goes, already converted, and for the reformatter to take them. That conversion needs the elevation factor before the units are settled. The factor is known then in every case except when /V prompts for the units and the DEM's elevation code gives no answer. In that one case the reformatter still has to read the profiles again.

So `reformat_profiles` takes an open DemSource and an optional pointer to the kept cells. When the pointer is null, it reads past the Type A record itself, starting from wherever the stream is handed to it. That caller must therefore give it a source that stands at the start of the file, probably a freshly reopened one; I need to check that. If cells are kept but there are fewer of them than columns, the remaining profiles are read from where the scan stopped. Both paths go through one column writer, which cuts each profile so the column holds exactly row_count cells, and both feed the same elevation range, counting cells of 1 and above.

Tests should confirm that both paths write byte-identical output. They should also cover the /V prompt path, a profile that runs past the top of the grid, and the elevation range.